Several test files each open the main window by hand: they create the forms, stub out the update check, show the window and wait until it is exposed, sometimes with fixed short sleeps. This setup is duplicated and timing-sensitive. The tests should share one reliable way to bring up the window.

In the i18n test, polishThenEnglish builds the window with CreateForms({}), replaces StartUpdateCheck with an empty lambda, calls show, and checks qWaitForWindowExposed. The main window test repeats the same sequence in StartWith. It passes its own arguments and an update-check counter, and then sleeps 30 ms so the first-show work can run from the event loop. It also sleeps 20 ms before checking layout-dependent widths. That is the same recipe copied in more than one place, and the sleeps are guesses.

I plan to move the recipe into a shared test helper, image_window.h, with a ShowMainWindow that takes optional arguments and an optional update-check hook. It returns null if the window never gets exposed, so each caller only checks the result with QVERIFY. For the i18n test the defaults fit: no arguments, and an update check that does nothing. The main window test passes its arguments and its counter. Its fixed waits become a WaitForLayouts call. The dialogs test gets a similar shared helper for opening an image.